Opening a database file that this process already has open elsewhere can silently break that other connection's locking. Before SQLite sees a file, the open routine reads its header by hand, and closing that descriptor drops every POSIX lock the process holds on the file, SQLite's own included. The audit trail is now opened again by the trail's head writer, the audit check's thread and the backup's checks, so a transaction in progress can lose its locks. The memory of unreachable servers is also now used from more than one thread. Both should stay correct.

Today DatabaseConnection::open checks an existing file before SQLite sees it. It opens the file with QFile and reads the start, so that SQLite never writes a journal mode into an empty file or a file that is not a database. This is fine for the first opening. On POSIX, though, closing any descriptor of a file releases all locks the process holds on that file, whichever descriptor took them. If another connection in this process holds the audit trail open in the middle of a transaction, the hand check's close quietly drops SQLite's locks under it. That used to be harmless when only one connection touched each file. Now the backup verifies the trail whole before copying it, and reads the copied trail's head through a connection of its own. An audit check also runs on its own thread. So the same file is open twice at once, and this matters now.

I don't want to drop the header check, because it is what keeps a stray file unchanged. What I need is to skip it when the file is already open in this process. In that case the check already ran when the file was first opened. I will keep a per-process count of open files, keyed by QFileInfo::absoluteFilePath and guarded by a mutex, because the openers run on different threads. A small helper, heldOpenHere, answers the question inside open(). If the file exists and is held, the hand read is skipped. Otherwise the existing check runs exactly as before. A global count is better than asking each caller whether it shares a file, since the callers don't know about each other.

The count goes up in attemptOpen right after open_ is set, so only a connection that actually opened is counted. The path is stored in a new member, registered_, in the header. close() decrements the count, removes the entry at zero and clears registered_. It does this before the early return for an unknown connection name, so a registered connection is always released. Two connections on one file give a count of two, and closing one leaves the file held. A close without a registration does nothing. I still need to check that every failure path after the count goes up, such as a schema read that fails on a damaged file, ends in close(). Otherwise a stale entry would skip the check for a later open. The path key is an absolute path, not a canonical one, so a file reached through a symlink probably counts as a different file and would still get the hand check. I accept that for now.

The memory of unreachable servers, unreachedServers, is commented as belonging to the user-interface thread only. That is no longer true once connections open on other threads. I will put a mutex, unreachedLock, around the lookup, the insert after a failed open and the removal after a successful one. In the early refusal I unlock before calling refused(). It only formats a message from engineError_ and shown_, so it doesn't need the lock, and the real connection attempt stays outside the lock.

The server path doesn't register in the count, because a server location has no local file. That fits, since the hand check only applies to local files.

Tests should do the following. Open a file, begin a write transaction, open a second connection to the same file in the same process, and confirm the first still holds its lock, with a write from another process still blocked. Close one of two connections and confirm the file still counts as held. After both close, replace the file with non-database bytes and confirm the next open refuses it and leaves it unchanged. A threaded test should hammer an unreachable server location from several threads to cover the lock.